The interpreter's inner loop is slow, and each instruction pays for a dispatch range check and a separate fetch. I want faster threaded dispatch under GCC. Straight-line code must still step to the next halfword correctly when it runs from RAM and when it runs off the end of flash, where it should fault at the first address past flash.

Today the constructor sizes predecoded_ with one entry per halfword of flash (flash_size / 2), each filled with the decode of 0xFFFF. The execute loop checks now_ against stop_at_ and reads r[15] on every turn. I want each handler to fetch and jump to the next handler itself. For straight code, the cheapest way to do that is to step to the next Decoded entry, d + 1. That step is only right while the next entry really is the next halfword in flash. After the last flash halfword there is nothing, so stepping off the end would read past the vector.

Rather than add a bounds check back into every handler, I'm appending one sentinel entry to the vector: a Decoded with the new Op::Refetch, which makes the loop locate pc from scratch. Code fetched from outside flash gets the same mark, through the small two-entry array. loop_cache_ stays at flash_size / 2, because the sentinel is never a real instruction. Setting the sentinel after construction is enough, but predecode() probably must never overwrite that last entry. I still need to check that. The test should run straight code both in RAM and off the end of flash, and check that the stacked PC after the HardFault is the flash end.